The join tests swap out the transport check and the rejoin by reassigning loose function-pointer globals. Other seams in the multiplayer layer are being gathered into per-module call tables. The join seams should work the same way: tests override an entry, and there are still plain functions for callers.

Today drevMultiJoin_TransportLists and drevMultiJoin_Rejoin are extern function pointers. The join source initialises them to TransportLists and to a lambda that calls stdNet_Rejoin with the local name. The test file Spies on those pointers directly. The header is moving them into a drevMultiJoinCalls struct with transportLists and rejoin entries. There is a mutable drevMultiJoin_calls and a constant drevMultiJoin_defaultCalls, and the old names become ordinary functions that forward to the table. After that, taking the address of drevMultiJoin_TransportLists gives a function, not a slot. Spying on it would no longer compile, or would not intercept anything.

So in this test file the MultiTest fixture has to Spy on drevMultiJoin_calls.transportLists, and the rejoin test has to Spy on drevMultiJoin_calls.rejoin. The lambdas stay as they are, because the signatures are the same. Spy probably restores the saved value after each test, so restoring from the default table is not needed here. I should still check that Spy works on a struct member the same way it does on a global. The tests keep checking that a missing player leads to exactly one rejoin and an own id of 140.